The Financials controls pick their starting Report, Frequency and Quarter by matching the words shown in each list. The year list carries only text, and loading works out the year by parsing whatever text the field shows. So any rewording of a label, or a field whose text drifts from its items, quietly leaves the wrong choice selected or the wrong year loaded. The lists already carry the value each item stands for. Every default and every value read back should go by that value, not by the wording, while the text stays purely for display.

Today `_build_financials_controls` seeds the lists through their text bindings: `report_var` gets "Income Statement", `freq_var` gets "Annual" and `quarter_var` gets "All". That only works while those strings match item labels exactly. Reading back is already data-driven through `chosen<Choice>`, and `_refresh_quarter_options` already selects `Quarter::All` with `findData`. So the code mixes two ways of naming the same choice. `_set_year_options` fills `year_cb` with plain strings and sets the first one as text. `on_load_financials` then turns `year_var.get()` back into a number with `financials::year_of`.

I want a small counterpart to `chosen`, called `choose`, that selects the item whose data equals a given choice. I'll use it for the three defaults and in `_refresh_quarter_options`, so both directions go through item data. One caveat: `findData` returns -1 for a choice the list doesn't hold, which would clear the selection. That is acceptable, since every choice passed is one the list was built with. For years, each item now gets its number as data, and I select index 0 rather than setting text. The comment says that is the newest year, so the incoming order is probably newest first; that is worth confirming where the years are produced. When there are no years, I still clear the shown text through `year_var` as before. `_refresh_quarter_options` still runs at the end.

Reading the year gets its own accessor, `_chosen_year`, declared in the header next to the other `_chosen_*` accessors. `on_load_financials` switches to it. There is one edge case. After the list is emptied, a year can still be shown in the field without being an item, so `currentData()` is invalid. For that case I fall back to parsing the text with `year_of`, which keeps today's behaviour instead of dropping the year. The busy message still formats `report_var` and `freq_var` text, which is fine because it is display only.

A test should pin down several things:
- After building the controls, the report reads Income, the frequency Annual and the quarter All, and the quarter list stays enabled.
- After `_set_year_options` with several years, `_chosen_year` returns the first year as a number.
- With an empty list, it returns nothing.
- Switching to an annual frequency forces the quarter back to All.